Searching a short subject spends more time setting up the anchor scan than it saves. When the start filter is built around the first byte's place rather than the rarest place, the search still runs the general loop, which calls memchr once per anchor value and juggles a second anchor. On short strings that overhead dominates. I want short subjects searched with a cheaper scan for the single anchor, with exactly the same matches, captures and no-match results as today. The path used for longer subjects should stay as it is.

Today find_start fills a start_filter with a first anchor (the rarest place) and a second anchor (the rarest place with other values), or with the first byte's place when rarest is false. search does not know which kind it got. It always runs the same loop, which uses find_byte (a memchr wrapper) to locate a.value0 and a.value1 and then checks b. For a short subject, each memchr call has fixed set-up cost, and doing it twice per candidate is more than the scan itself. When the filter came from the first byte's place, there is no reason to go through that machinery at all.

So find_start needs to record which mode it built the filter in. I'll store that as a flag set from !rarest. search then branches early into a simpler loop that looks only at a. For the scan I'll write a helper that looks for either value in one pass, reading eight bytes at a time into a uint64_t via memcpy. It XORs the word with each value repeated, then applies the usual (x - 0x01..) & ~x & 0x80.. test for a zero byte. That test can misplace which byte is zero, but it is exact about whether any byte is zero. So I only use it to stop the word loop and let a byte loop find the precise position. Words are loaded with memcpy, and the loop bound is i <= len - 8, so no read goes past len. If at is already at or past len, both loops fall through and the helper returns -1. That covers from + a.offset running off the end.

Inside the short loop, a hit gives the candidate start c = hit - a.offset. If a.used is false, every position is tried. start_holds still gates the candidate. I call match_after_start when end_pc is set and plain match from pc 0 otherwise, the same split the general path probably makes. A nullptr result means success and returns. Anything else moves on to c + 1, and running out of hits ends with msg_no_match. Whether the general loop treats non-no-match error results the same way still needs a look, so the two paths agree.

Tests should cover hits inside the first eight-byte word, hits straddling a word boundary, and hits in the trailing tail. They should also cover a nonzero anchor offset near the end of the subject, both values of a case-folded anchor, a filter with no used anchor, and an empty subject. Results and captures should be compared against the general path on the same inputs. I also need to confirm which callers pass rarest as false, probably based on subject length.